The renderer has a second way of presenting frames. When a frame differs from the one on screen in only part of it, it redraws just that part over a back buffer it assumes was kept. This only switches on with a software GL renderer on a window that can present regions. It needs its own bookkeeping and its own test. I want it gone: every frame that changed should be drawn whole and presented, and unchanged frames should still be skipped. The frame benchmark must still be able to force every frame to be drawn and presented.

Right now `D3DEngine::Initialise` sets `regions_` when the window reports `CanPresentRegions()` and `IsSoftwareRenderer()` finds llvmpipe, softpipe or swrast in `GL_RENDERER`. When that flag and the shortcuts are both on, a changed frame goes through `FrameDamage`. That uses `FrameRecord::SameBatch` and `Footprint` to work out the part of the drawable that differs from `shown_`, then replays only that part through a `ReplayDamage`. The engine tracks `backHoldsShown_`, `backW_`/`backH_`, `windowDamaged_` and `lastDrawnPixels_` to know when the back buffer can be trusted. `ApplyFixedState` resets that trust. The whole path rests on the assumption that the driver keeps the back buffer between frames. That is hard to be sure of, and it is why `FramesDrawnInPartsComeOutAsFramesDrawnWhole` exists at all.

The cost is a lot of machinery and a correctness risk in exchange for a gain on one narrow configuration. The simpler model is this: `FrameChanged()` decides whether anything differs, and if so the whole frame is drawn and presented. The logic that skips identical frames, counted by `unchangedFrames_` and exposed through `GetUnchangedFrames()`, is the part worth keeping. It is independent of the damage path, and I leave it alone.

I prefer removing the feature outright over just forcing `regions_` to false. A dead flag would leave `Present`, `FrameDamage`, the damage argument to `FrameRecord::Replay`, `SameBatch`, `Footprint` and `ReplayDamage` in place, all still to be maintained and reasoned about. So `Replay` goes back to taking only `topRowFirst` and `shortcuts`. The public hooks that existed only for the damage path also go: `DrawsParts`, `GetLastDrawnPixels`, `RedrawShown` and `ForgetScreen`. `IsSoftwareRenderer` and the includes `<string>`, `<algorithm>` and `<cmath>` are removed too, unless something else turns out to use them. `ApplyFixedState` still sets `mustPresent_`, but there is no back-buffer state left to reset.

Some callers need attention. The frame benchmark called `ForgetScreen()` each iteration to force a full draw. Instead I install an empty before-flip hook for the timed loop when `drawEveryFrame` is set, and clear it after `CALLGRIND_DUMP_STATS`. Installing the hook makes the renderer draw and present every frame. Its header comment should stop describing part-drawing at rest. I also need to check whatever set `windowDamaged_`: probably a window notification that the picture may be lost, which should now just set `mustPresent_`. `CanPresentRegions()` on the window may become unused, and that needs a look too.

On the test side, `FramesDrawnInPartsComeOutAsFramesDrawnWhole` tests a path that no longer exists, so it goes. The `shell/GUI_ButtonTypes.h` include probably only served its use of the shop's finish button, so it goes with it. `EveryTimedSceneLooksTheSameDrawnWithoutTheShortcuts` stays. It still pins down what matters for the remaining shortcut path: a scene drawn with shortcuts matches the same scene drawn without them.

Things to check after the removal: the suite and the benchmark still build. `BM_FrameDrawn` still reports every timed frame as drawn. Idle scenes still count unchanged frames. Fades, screen changes and a lost window picture still present a fresh, whole frame, because `mustPresent_` is still set wherever the screen's picture can no longer be trusted.